Relayout of tables goes wrong when a cell's vertical-align shift outlives a style change. A cell whose display is not table-cell, such as a display:flex child of a row, is not treated as a table cell. So when its row group becomes absolutely positioned and then returns to the flow, the cell does not get its vertical-align shift back, and the incremental layout no longer matches a fresh one. Every frame of a sequence of style changes around a cell, and every change back, should give the same layout as a fresh layout of the changed page.

Today is_cell_of_table accepts a node only if its own display is kTableCell and it is not out-of-flow positioned. Its parent must have display kTableRow, and above that there may be an optional kTableRowGroup followed by a kTable or kInlineTable. The shift that vertical-align applies to a cell's content, done by shift_cell_content, depends on that answer. The model is stricter than that: every in-flow element child of a row is a cell, whatever its display. A td with display:flex is still a cell of its row and should still be aligned. The display test drops it.

The first symptom I can pin down is a round trip through the flow. Take a row group that becomes absolutely positioned and then goes back. The flex cell inside is laid out again at its row's height, but because it does not count as a cell, nobody puts its vertical-align:middle shift back. The dump then differs from a fresh layout. There is a second gap in the same helper. While the row group is out of flow, the old check still walks through it to the table and reports its rows' children as cells of that table, even though the row group no longer takes part in the table's flow.

The fix I choose is to change what counts as a cell in one place, is_cell_of_table, and leave each call site alone. The new rule is that the node has a style and is an in-flow element, probably via the existing is_in_flow_element. Its parent must be a row by is_row, and I need to check that is_row matches what the table code treats as a row. If there is a row group, it must itself be in flow, or the answer is false. I could special-case flex children where the shift is applied, but then the shift code and the cell test would drift apart. Keeping one predicate means clearing the shift and re-applying it stay consistent. The out-of-flow test on the cell itself moves into the in-flow check, so an absolutely positioned cell is still excluded.

Some edge cases need care. An absolutely positioned cell must stand at its row's origin, not where its shifted content was. The existing test covers that, and it has to stay true under the new rule. A row with no row group between it and the table still works, because the row-group step stays optional. Text children of a row are not elements, so the element requirement keeps them out. I should also check that code which calls is_cell_of_table before the cell's style is resolved still behaves, since it returns false when there is no style.

The single test for a cell leaving the flow is too narrow for this bug. I will turn it into a table of style sequences. Each entry has a page with a "{}" slot for one element's style attribute, the element's id, and a list of styles applied frame after frame. Every frame, including the first layout, is compared with fresh_dump of the page spelled with that style. To make the attribute value match exactly what the fresh page contains, the test cuts it out of the substituted page after the key "id=" plus the id plus " style=\"".

I will cover two cases. In the first, a th with vertical-align:bottom goes absolute, comes back, and goes absolute again. In the second, a tbody holding a display:flex, vertical-align:middle td goes absolute and comes back, twice. Ending on the in-flow frame checks that the shift is restored and no stale shift is left behind. SCOPED_TRACE and the frame number in the message say which step diverged.